In the chooser that picks files and folders together, opening a folder leaves the dialog in a bad state. If a folder is chosen in the list and then opened, for example by double-clicking it, its name stays in the name field and is looked for inside the opened folder. Also, once inside a folder with nothing chosen, the accept button sends the shown folder itself. Inside an opened folder where the person has chosen nothing, accepting should send nothing and the dialog should stay open.

Right now showChosenNames writes the names of every row in the list's selectionModel into the name field. accept() treats any selection at all as a choice made in the list, and it takes selectedFiles() as it comes. Two things go wrong. First, when the name field is empty, the dialog seems to select the row of the folder it is showing, and that row sits in the folder above. So the selection is not empty and selectedFiles() contains directory() itself, even though the person chose nothing. Second, when a chosen folder is opened, directoryEntered only calls keepAcceptLabel, so the folder's name, which showChosenNames wrote, stays in the field and refers to the wrong place.

My fix is to count only the rows whose parent is the list's rootIndex, meaning the rows actually on screen. I put this in a small helper, shownRowsChosen, and use it both in showChosenNames and for the chosenInList check in accept(). I also drop directory().absolutePath() from the chosen paths, so the shown folder is never sent. For the stale name, I remember in written_ what showChosenNames last wrote. On directoryEntered I clear the field only if its text still equals written_. Clearing it every time would throw away a name the person typed on purpose. The header gets the helper's declaration, the member, and the QModelIndexList include.

For tests, I extend the Enter-opens-folder test: after entering Docs, clicking the accept button sends nothing and the dialog stays visible. A new test chooses Docs in the list, checks that the field reads "Docs", and activates that row. After processing events, since the directory change may settle later, it expects an empty field and a button click that sends nothing with the dialog still visible.